The frame benchmark times decode and convert of one analog frame, for the eight PT-100 and eight type K configurations, with the shipped solvers and with the plain upward scans. It says nothing about the cost of judging each channel's quality. Every accepted frame now goes through that step on the card link, so the benchmark should report what it adds per frame, next to the existing figures.

Right now `run` measures two things through `nsPerFrame`. The first is the shipped path: set `s.analogFrame` from the 256-entry input ring, decode, then convert. The second is the reference path using the plain scans. It prints shipped, plain-scan and the speed-up. `CardLink::dispatchLine` now keeps the failures from `ConvertChannels` and passes them to `AssessChannels` before emitting them. That means the real per-frame work has grown, and this benchmark no longer matches what runs live.

I'm adding a third timed loop, placed between the shipped and reference loops. It does decode, then `ConvertChannels`, then `AssessChannels` on that result, mirroring the link exactly, over the same `frames` count and inputs. Measuring the assessment step on its own would hide how it interacts with conversion, and the total is what matters. The speed-up stays shipped-versus-plain-scan, since assessment doesn't affect the solver comparison. The output line adds the assessed ns/frame and its overhead as a percentage of shipped. I'm narrowing the name and number fields so the longer line stays readable, and the header comment and the include of `link/quality.h` need updating too. The assessed loop also changes state in `s` that the reference loop later reuses. That is probably harmless for timing, but worth a look.